Screens that add items to the basket decide things like "is this item in the basket already" from whatever basket copy is on hand. While a background reload is running after a change, that copy can be stale, so the decision can be wrong. We need a way to act on the basket as the server has it now, without freezing the interface. The opening screens also need to follow the announcements' search words: "#KAMPANYA#" opens the campaign list, "#YENİ#" the new-item list, and anything else is searched as typed. The previous orders page's "Sipariş Bakiyeleriniz" should open the existing balances window, with the columns and price changes the user kind allows.

Today the basket service has `sepetiYenile`. Its first call loads the basket so `sepetTablosu()` can be read on return. Later calls reload in the background. A caller that reads `sepetTablosu()` straight after a change may therefore get the old table. Making `sepetiYenile` wait every time would block the interface thread, which I want to avoid. I'd rather have the service take a callback and run it once the basket is fresh. It runs at once when no reload is running or has been asked for. Otherwise it runs when the last outstanding reload comes in, so a reload started after the call is also waited for. A basket that was never loaded gets loaded first. Callbacks queue up and run in order. If a reload fails, its error message has already been shown, so the queued callbacks are dropped rather than handed a stale table. A `std::function` parameter needs `<functional>` in this header.

For the search words, the catalogue owns the campaign and new-item lists and the search. So I'll describe the rule as a small service the catalogue offers, and the opening screens can call it without knowing about the catalogue itself. For "Sipariş Bakiyeleriniz", the existing `bakiyeleriGoster` already covers it. Only its comment needs to say that the previous orders page uses it too, and that the columns and price changes follow the user kind.

Every implementation of the basket service, and any test fakes, must gain the new method. The catalogue has to register the new routing service, which still needs a look at how services are wired. Tests should pin down a few things: the callback runs immediately when idle, it waits for the last of several pending reloads, queued callbacks keep their order, they are dropped on failure, and a never-loaded basket is fetched first. For the routing service, each of the two special words and a plain word should land where the rule says.